The form test suites repeat the same steps word for word. Each one declares the same query columns, checks a query by typing, clicking and comparing boxes and listed rows, checks that a refused save warns and stores nothing, and builds the same find-then-delete failure lambda. Any fix to that logic has to be made in every suite. It should live in one shared place.

Right now each record-editing form suite, such as TestWeiJiC, TestSelectXiu and TestSelectSXiu, declares the texts, rows and message columns in query_data itself. Its query test fetches them, calls setTexts, clicks Query under a MessageBoxAnswerer, and compares answerer.texts() with boxes(message) and listedPairs with rows. saveChecks snapshots the connection, clicks Save, and expects a single warning box and an unchanged snapshot. failureCases writes a remove lambda that types one field, clicks Query and then Delete, and expects one row still listed. I want to move all of this into the shared header beside editorFailureCases. The query check will QFETCH the columns itself, so a suite that still needs texts, like TestWeiJiC or TestSelectXiu for its own field checks, has to fetch them again after the helper. TestSelectXiu also keeps its preceding "list starts empty" step.

The delete helper needs care because failure cases are listed before the suite creates its form. Capturing m_form by value would freeze a null pointer. So findAndDelete takes the form pointer by const reference and dereferences it only when the case runs. That works because the member outlives the list. Button and list ids differ per form, so I take them from an Id template parameter rather than as more arguments. The existing query, saveChecks and failureLeavesTablesAsBefore rows should keep passing unchanged, which shows the behaviour stays the same.